The compressed-position parser accepts any character as the symbol table and any character as the symbol code. As a result, text that only looks like a compressed block is decoded as a position. It should refuse a block whose table character or symbol code is invalid, so that bogus positions and stations are not created.

Today parseCompressedPosition checks only three things: the length is at least 13, the coordinate characters decode as base-91, and the result falls within range. It then copies block[0] and block[9] into symbolTable and symbolCode without checking them. A plain comment or a malformed packet can therefore pass as a compressed report and get a nonsense symbol. The compressed format restricts the table to '/', '\\', an overlay letter 'A'..'Z', or 'a'..'j' standing for overlay digits 0..9. A real digit there would be read as a base-91 coordinate, so digits are not allowed. I am putting that rule in a small isCompressedSymbolTable helper, declared in the header, so that other code can reuse it. For the symbol code I reuse Base91::isDigit and also allow '}', which keeps the accepted set printable.

Both checks return std::nullopt right after the existing range checks, so callers such as decodeCompressedReport already treat a rejection as "not a position". Tests should pin down several cases. Each valid table class must be accepted, including the 'a' and 'j' boundaries. The table characters 'k', '0' and a space must be refused. A symbol code of '}' must be accepted, and a code outside the allowed set must be refused.